When a backup runs while another copy of the program is creating the next financial year, nothing yet promises how the two get along. The backup could capture books in the middle of the step, or fail without a clear reason. The wanted behaviour is this. The backup waits a short while for the step. If the step is still running after that wait, the backup writes nothing at all and tells the user plainly which step is running, for which company, and to try again later. If the step ends within the wait, the backup goes ahead normally.

The backup suite already covers backups taken while a year is being created, or after a creation was killed, and checks that the archive restores to books whose register and data files agree. What it does not cover is a year-end step that another copy is still running and holding. As far as these tests show, a backup that meets such a step has no promised outcome. It might copy half-written files, or leave a partial archive or a stray temporary file in the backup folder. Waiting briefly and then refusing is better than either failing at once or blocking for as long as the step takes. The backup code and any lock handling still need a look to make that true.

I want a test that pins both sides. In the first part, a helper copy started with "hold" and "newyear" keeps the new-year step running. writeBackup to the Friday default path must return not written, with exactly the message "No backup was written: another copy of the program is creating the next financial year for company 1 now. Try again when it has finished." The backup folder must stay empty afterwards, so no archive and nothing beside it. In the second part, I start a backup copy while the step is still held, kill the step about 800 ms later, and expect that copy to report "ok". Its archive must pass restoreProblems, and it must be the only file in the folder.

A killed step is the harder edge. It still has to count as ended, and it must not leave the backup blocked or refused. I also update the file's header comment to mention this case.